When the installer reboots, whether after an abort with Ctrl-C or at the normal end of a run, the restart happens without first writing back buffered file-system data, so recent writes can be lost. The normal ending also leaves the boot partition mounted, which keeps "/flash" busy. On top of that, the low-level code that waits for child processes reaches up into the start-up code to run the abort, and every caller forks and waits in its own way. Both endings should reach the disk safely, and the interrupt should still abort promptly wherever the installer waits.

Today OnInterrupt only sets interruptPending, unless installationFinished or aborting is set. CarryOutPendingInterrupt then runs the abort sequence: messages, unmounting "/flash/boot", waiting for ENTER, restoring the console, and RebootMachine(kRestartCommand) followed by exit(0). The child-waiting loop in the platform code calls CarryOutPendingInterrupt on each pass and includes startup/interrupt.h to do so. That means platform code depends on start-up code. Both the abort and EndRun call RebootMachine directly, and nothing syncs first.

I'll move the pending flag into a small platform module. It gives a signal-time NoteInterrupt and a way to register the action to run later. The start-up file then registers its abort routine and installs the SIGINT handler itself through InstallInterruptHandler. The sigaction is zero-initialised, so there's no SA_RESTART and blocked reads and waits still return EINTR. The abort routine becomes file-local. aborting can become a plain bool because only ordinary code touches it now. I still need to check whether NoteInterrupt ignores installationFinished; the routine keeps checking both guards itself. Since kRestartCommand is only used here now, it moves into this file. SyncAndReboot syncs file systems before restarting, and both the abort and EndRun use it. exit(0) stays in place in case the machine refuses to reboot.

Elsewhere, EndRun must also unmount "/flash/boot" before "/flash". The init wrapper and the package script runner should move to a shared child-start and wait helper, which probably also carries out pending interrupts. The interrupt test should call InstallInterruptHandler instead of wiring sigaction by hand. It should still prove that an interrupt during AskYesNo aborts, waits for ENTER and reboots, and never returns to the caller.